When a VDCP source that holds its own shared port is destroyed, another device still using that port can reach protocol state that is already torn down. Port teardown should finish before any of the port object's parts go. Separately, the source does not report its PlayBeforeTime pre-roll to callers timing playback.

Today the source keeps its port as a plain CSerialIO_VDCP_SHARED member. Retirement, which stops other holders from going through the port, runs in the CSerialIO destructor unless a derived class such as CSerial_M422 calls Retire() earlier in its own. By then the derived protocol's members are already gone, so a device sharing the line could touch freed state. I want retirement to happen first, before any derived part is destroyed. Having each derived protocol call Retire() in its own destructor is fragile, because every new subclass would have to remember it. So I am wrapping the member as CRetiring<CSerialIO_VDCP_SHARED>, the same way the other port holders and tests are being converted. OwnPort() keeps returning the base reference, which probably still binds through the wrapper. I also need to check that ClaimEncoder deduces Port from `route` only, so that passing the wrapped `own` still compiles.

While I am in this class, I am overriding PlayLeadMs to return m_nPlayBeforeTime, because the channel starts playing that far ahead of the requested start. A test should destroy the owning source while a second sharer is in the middle of a wait, and check that nothing freed is used. It should also check that PlayLeadMs follows the configured PlayBeforeTime.